Today's daily game is dealt from the date, by D or by --daily, but nothing records that the board is a daily. When it ends, its result is neither kept nor shown. Players want to see today's daily result and streak on the Statistics page. They also want to copy a short share text to the clipboard by pressing C while the Statistics page is open. This lets people compare the same deal with each other.

Right now CmdDaily only sets options_.FirstSeed from DailySeed(UtcToday()), plus the mode. ParseDeal does the same for --daily. StartNewGame consumes FirstSeed once and forgets where it came from. So when a game ends, the form cannot tell a daily deal from a plain seeded one such as --seed. I can't infer it from the seed alone, and recomputing today's seed at game end could go wrong if the date changes mid-game. Instead I carry the day itself: TFormOptions gets FirstDaily next to FirstSeed. StartNewGame copies it into dailyDay_ when it deals from FirstSeed, then resets it with the seed. Every ordinary new game clears dailyDay_, so a later game never inherits daily status. A --seed start leaves FirstDaily empty, so dailyDay_ stays empty for it too.

DailyGameEnded can then record the result for that day. The keeping of the result lives in a separate daily file, and the drawing sits next to DrawStatistics. For input, C copies only when no message is open, neither Ctrl nor Alt is held, and the high-scores screen is showing Statistics (Tables.StatisticsShown). That way C never fires elsewhere. The check mirrors the S handler. A test should press D and play the board to a forced end with a known score. Before the end TodayShareText is empty. After it, the text starts with the daily line for today's date and the score, and it contains "streak 1".